Files from current phones and cameras are not sorted into any category in the results. HEIC/HEIF photos, Canon CR3 raw files and WebP images are not treated as photos, and FLAC audio is not treated as music. Users who recover or browse such files find them under unknown types instead of with their pictures and songs. These extensions should be recognised and land in the photo and audio categories. The existing filter lists should keep every current entry in its place, with the newer ones added after them.

The categories come from a single table of extension/category pairs, kFileTypes. The pipe-separated filter texts, kPhotoList, kAudioList and the others, are built from that table in row order. A lookup such as CategoryOfExtension or IsKnownExtension probably walks the same table, and the first matching row wins. That is why "rm" counts as audio even though the video block lists it again. The photo block ends at "thm" and the audio block at "snd". Nothing covers heic, heif, cr3, webp or flac, so these files fall through as unknown.

The fix is to add rows to the table rather than special-case anything in the lookup or the list builder. I place heic, heif, cr3 and webp after the older photo rows and flac after "snd". This keeps every existing entry at its current position in the generated lists, so anything that depends on their order or on the exact text probably keeps working. None of the new extensions appears later in the table under another category, so first-match-wins does not steal them. I still need to check that nowhere else in the project hardcodes the list contents or their counts.

The category test needs updating. The photo list grows from 41 to 45 entries and the audio list from 22 to 23. The video, document and archive counts stay the same. The exact audio text now ends with "|*.flac". I also want the test to state the categories directly: heic and cr3 map to kPhoto and flac maps to kAudio, so a later reordering that puts one of them under the wrong heading gets caught. The existing negative cases, such as rtf, csv and the partial "jp", must stay unknown, which shows that adding rows has not widened matching.